Spectra extraction from Gaussian 09/16 TD output goes wrong for low-energy excited states. When the wavelength reaches four digits (above 1000 nm), Gaussian prints only one blank after "eV" instead of the usual padding, so the wavelength is not read correctly. Such states should be extracted with every digit intact, e.g. 1033.81 nm becoming 1033.8, in both the CD (velocity gauge) and UV (length gauge) files. Near-IR transitions must not be mangled or lost.

The Gaussian state header is a fixed-width line: after the energy in eV comes padding, then the wavelength in nm. In the test fixtures, `gaussianBlock` always writes the state line as ":      Singlet-A      5.8218 eV  ", with two blanks after "eV". That suits three-digit wavelengths only. With a four-digit value such as 1033.81 the number is one character wider, so only one blank is left. A reader that assumes the wavelength starts at a fixed column, or after a fixed two-space separator, would probably drop the leading digit or misparse the line. I still need to check how the extractor finds the wavelength on that line, and then make it tolerate one blank as well as two, or simply read the next whitespace-delimited number after "eV".

To test this, I give `gaussianBlock` a second parameter for the state-line prefix. Its default keeps the current text, so every existing caller and test stays unchanged. The new test builds a Gaussian 09 block with ":      Singlet-A      1.1989 eV " and a 1033.81 nm wavelength.

The test runs both formalisms on the same text. `F::Velocity` must give cd.bil containing "1033.8\t3.000000" under the velocity header. `F::Length` must give uv.bil containing "1033.8\t0.100000" under the length header. Together these pin down that all four digits survive and that rounding to one decimal is kept. The existing three-digit cases still guard the two-blank layout against regressions.